When a user goes back to a forum list page that the program rewrites into its temporary page, and then follows a link to an article before that history step has finished, the tab can end up on the wrong page. The engine may finish the history step after the article was requested, so the list comes back even though the article was asked for last. The tab should always end on the page asked for last, whichever order the engine completes them in, so that what the user sees matches what they clicked.

In the view, a document snapshot that arrives while nothing is awaited is dropped in onDocumentSentSnapshot, because the early return covers both "no awaited load" and "awaited from an older generation". With a history step back to the temporary page overlapping a Navigate2 to an article, the engine can report the end of one load and then show the other page with no new load announced. So the program believes the tab is on whichever page it last saw complete, while the engine shows something else, or the reverse. The temporary page brought back by history also lands at its list's address, which its request never names, so matching completions against requests fails for it.

My plan is to stop discarding the unannounced document. When a sent document arrives after the page completed, with no snapshot in flight, no load running, and a token different from the current document, I treat it as a fresh completion. It gets a new generation and a fresh snapshot, because what was sent may be late news of a page already left. I also want the completed address to come from the snapshot's own address and not from the page URL, which can still name the previous page. The temporary page is the exception and keeps the program URL. Accepted entries need a marker for a history-restored temporary page that may land anywhere.

The test should repeat the race several times. Each round opens the temporary list, loads the article, calls GoBack, waits until the navigation reaches the engine, then asks for the article. It pins down that the article completes, that every accepted load lands, that the last completion and the location are the article, and that the live body text is the article's text.